The test record builder always writes a non-resident data attribute's allocated size as the real size rounded up to 4 KiB. That makes it impossible to build records where the two sizes disagree. Tests need that to cover how the parser handles such records, so callers should be able to choose the allocated size.

Right now `nonResidentData` fills the allocated-size field at offset 40 from `realSize`, rounded up to a multiple of 4096. It writes `realSize` itself into both fields at 48 and 56. A test therefore cannot describe an attribute whose allocation is smaller than its data, or much larger, or not cluster-aligned. Those are exactly the inconsistent or unusual records a parser ought to be checked against. I could add a separate builder method, or let callers patch the bytes with `raw`. But both would duplicate the header layout. A trailing optional parameter, defaulting to `std::nullopt`, keeps every existing call site unchanged.

When no value is given, I keep the rounded-up-to-4-KiB value, using a floor-plus-remainder form of the rounding. The header comment should say so. The header needs `<optional>` available, and I still need to check whether it is already included. Tests should pin two things. First, an explicit allocated size lands verbatim at offset 40 while the real size still fills 48 and 56. Second, omitting it still yields the rounded value, checked at an exact multiple of 4096 and just past one.